The wait-screen test that pauses the server and cancels at the notice is not reliable for every screen. For "Cambiaron" and "Rentabilidad" the default trigger does not give a real wait, so the check says nothing useful there. The check that a user's click during the wait is dropped counts the wrong thing: the action's own click is counted late and gets mixed up with the user's. When no notice appears, the failure gives no hint why. I want each screen to really wait, a clear check that the user's click adds nothing, and failure messages that help.

Today cancelarAlAviso runs an action, and 100 ms into the wait, while no notice is showing, it clicks the button once as a user would. When the notice appears it presses Cancelar. It counts the button's `clicked` signals into `e.clics`. The per-screen test then expects `e.clics` to be 0 when the screen has a custom action and 1 when the action is just clicking the trigger button. The batch test against locked rows expects 1. So the count mixes the action's own click with the user's click, and the expected value depends on how the action was started.

The deeper problem is when `clicked` reaches my counter. The form's own slot was connected first, so during the action's own click the counter only moves after that handler returns, which means after the whole wait is over. A count taken at the moment of the user's click cannot separate "the action's click" from "the user's click". I plan to count `pressed` instead. It fires before the click is delivered to the handler, so the action's own press is already counted by the time the timer fires. I take a snapshot of the count just before `clicDelUsuario`, and after the action plus a final `processEvents` I compute the presses since that snapshot. The expectation becomes the same everywhere: zero presses after the user's click. That is simpler than branching on `p.accion`, and it reads as the real claim, which is that the click during the wait is dropped.

There is one edge case. If the user's click is never sent, because the action ended before 100 ms or the notice was already up, the snapshot stays 0 and the difference would just be the total. A zero could then pass for the wrong reason. So I move the sent flag into Espera and assert it in both tests. I also record how long the action took overall. The "no notice while waiting" failure can then report that time along with the recorded message texts, which tells a fast, non-waiting action apart from a missing notice.

Two screens in the table probably never hit the server long enough. For Cambiaron, the default years are likely the same, so the query does little or returns at once. I give it a custom action that picks 2009 in FCBAnoInicial and 2012 in FCBAnoFinal, then clicks tfXPButton1. For Rentabilidad, the query seems to be triggered by FlatRadioButton1 rather than tfXPButton1, so I switch the button name there. Both choices need a quick check against the forms: that those year strings exist in the combos, and that the radio button really starts the blocking query.

The Cambiaron lambda needs the QToolButton header, probably because tfXPButton1 on that form is a tool button and calling `click()` through the concrete type needs the full declaration. The batch test's expectation changes the same way as the per-screen one. No other caller of Espera's old `clics` field should remain, but I will search for one.

The tests should pin down the following. Every screen shows the notice no earlier than kAvisoMs minus 100 ms, and the notice is modal. Cancelar ends the wait within 1000 ms. The user's click was really sent, and it adds no press afterwards. No error box appears, and nothing is left busy or visible. For the batch, exactly one information box should appear with the expected text.